When the server generates members for benchmarking, every generated member, including the first one that has matches, gets a password nobody knows. So a benchmark can't sign in as that member and exercise the endpoints that need a session. The first generated member should sign in with the configured demo member password, when one is set. The startup output should print that member's e-mail address next to its id, so a benchmark script knows which account to log in with.

Right now `generate` hashes one random password, because hashing is slow on purpose, and passes that single hash to `m_members.add` for every member. The first member is special: its id is returned and it gets the matches. But it is just as unreachable as the rest, since no one knows the password. The e-mail pattern, "bench" plus the number, is built inline in the loop, so main has no way to tell a user which address belongs to member 1.

I'll give `generate` a `firstPassword` parameter. ServerApp passes `m_config.demoMemberPassword()`. If the string is empty, the first member reuses the shared random hash and behaves as before. Otherwise it gets a second hash, computed once before the loop. That costs one extra slow hash, not one per member. If either hash fails, the existing "cannot hash a password" error is returned.

Inside the loop I pick `*firstHash` when `i == 0`. I'm pulling the e-mail format into a static `emailOf(number)` so the generator and main share one definition, and main prints `emailOf(1)` after the benchmark member id.

One edge case: when the seed record already has the generated mark, `generate` returns early. An existing data directory therefore keeps whatever password its first member had before. That fits "once per data directory", but it's worth remembering. A test should check three things. Member 1 can sign in with the demo password at `emailOf(1)`. Another generated member can't sign in with it. An empty password still generates members.